The looks test walks every page through the same opening steps twice, once in the ordinary-page check and once in the wide-page check. Each shows the page, reads it from its device, prepares it, then checks the title, a size limit, the layout and the send button before saving a picture. The two copies have already drifted apart, and only one of them carries the note about the buttons. I want one shared description of what a page must look like, with only the size limit differing: 760 x 640 for ordinary pages and 1280 x 760 for wide ones.

Both templated checks in LooksTest start the rig with the model, make a Page, attach it to rig.shell.page, and then run the same sequence. They show the page, wait with qWaitForWindowExposed, click getButton, run the caller's prepare, compare windowTitle with the model, bound width and height, run checkLayout, bail on currentTestFailed, verify that sendButton's geometry lies inside the page's rect, and call save. The only real difference is the bound, 760 x 640 in look and 1280 x 760 in the wider variant. The wider copy also lacks the comment about the buttons sitting below the groups.

I am moving that sequence into one private, non-template member that takes a TComponentForm reference, the model, the save name, the largest allowed QSize and a plain std::function<void()> for preparation. Making it a template over Page would work too. But nothing in the sequence needs the concrete page type except prepare, and the callers can wrap that as [&] { prepare(page); }. So a single ordinary function is enough and keeps both callers identical. This relies on every Page used here deriving from TComponentForm and on getButton and sendButton being reachable through that base. That still needs a look before I lean on it.

The trap is QTest's macros. QVERIFY and QCOMPARE only return from the function they are written in. After the move, a failed title or size check returns from the helper, and the caller would carry on into the extra-window and open-test steps against a broken page. So each caller checks QTest::currentTestFailed() right after the call and returns. The helper keeps its own currentTestFailed check after checkLayout, because checkLayout reports through the same mechanism.

Behaviour should not change. The same checks run in the same order with the same limits, and the size message still prints width x height. The existing look tests are the ones to watch: they should still pass, and a page deliberately made too large should still fail with its size in the message without running the later steps. The digital I/O refactors going in alongside do not touch this file's logic.